The report benchmarks only ever run on the generated season of 40 matches, so nothing shows whether a report about one match costs more on a bigger season, which it should not. The whole-catalogue benchmark also loops over reports, teams and matches in its own way instead of scheduling a print run as the print-outs dialog does. I want every catalogue report timed on a 40-match season and on a 400-match one. I also want the dialog's own print run of the whole catalogue timed on both seasons, beside the raw database reads of the same jobs.

Today the season helper is built once. It copies the prebuilt 40-match season, or generates it, then opens it. It sets the print-outs options and opens the play-by-play document of the last match entered play by play, which it holds as a plain member. It registers the families and rebuilds the team sums. Every benchmark reaches it through Season(). BM_CatalogueWhole walks the catalogue itself. It runs each match report once per match, runs every other report once per team (the conference reports included), runs the pages once, and never rebuilds the team sums. That is not what a real print run does, so its number says little about the dialog.

I need a second season of 400 matches of the same kinds, and a way to switch between the two. The constructor will create both: the 40-match one copied or generated as now, the 400-match one through GenerateSeason with a count of 400. I still need to check that GenerateSeason takes that count. It closes each season after creating it. Opening then moves into a Use(matches) step, which does nothing when that season is already open. Otherwise it first closes the mediator, document, match and season through a Leave() step. Because a document can't be reopened in place, it becomes a unique_ptr that is recreated per season. Use also re-reads the ids, resets the options and rebuilds the team sums for the season it opens. The options now also carry the team id array, because the dialog's run selects teams as well as matches.

There is a trap here. Helpers such as Prepare and RawConferenceReport call Season(), which would now switch back to the 40-match season in the middle of a 400-match benchmark. They must use the season that is already open, so I separate a plain accessor, Open(), from Season(n), which switches and then returns it. The catalogue arguments list every id on 40 matches first and then on 400, so the switch, with its sum rebuild, happens about once per group and always outside the timed loops.

For the print run I'd rather call CPlixPrintOutsModel::Run after FillInAllReports than extend the hand-made loop. The point is to measure the dialog's scheduling: sums rebuilt once, match reports per match, team reports per team, conference reports once, then the index pages. A copy of that scheduling would drift from it. The raw companion has to mirror the same decisions. The play-by-play pages run once, for the open match, as Run now schedules them. Reports in the in-game list, or in-game by id, run per match. Cumulative, game-by-game (CbyC) and superlative reports run per team, and anything else runs once. The raw team-sum rebuild runs first in every iteration. For that I split the raw sum benchmark into a prepare step and a run step. Each report's raw statements go into a small owning class that prepares them once and finalizes them in its destructor.

The edge cases: the document may fail to open, so the raw pages walk only when a document exists. Leave clears db, and the destructor calls Leave before removing the temporary root. A run that writes nothing should skip with an error rather than report a meaningless time.

What the numbers should pin down is that a one-match report costs about the same on 40 and on 400 matches. The print-run labels show reports written and failed for the dialog run, and the job count for the raw run. Those should agree, which checks that the raw scheduling matches the real one.